Several source files are wrapped inconsistently. Some lines are broken early, well short of the project's line-length limit, while others run right up to it. The LBS setup dialog code is one example: the position-change check and the checkbox entries in the control table are split in odd places. Bring this file, and the related dialog and NMEA test sources, in line with the project's formatter settings, so that later diffs only show real changes. Behaviour must stay exactly the same.

In StoreTypedPosition the test that compares the typed latitude, longitude and altitude with the stored MSettings values is spread over two lines. It fits on one line within the column limit. In LbsSetupDialog, the "Enable LBS Support" entry in the items table wraps after kMargin and RowY(5), while the "Use GPS" entry wraps before kRowHeight. Neither break follows from the limit. It looks like these lines were wrapped by hand or at a different width. The formatter fills each line as far as the limit allows, so the "Use GPS" entry fits whole, and only kRowHeight of the "Enable LBS Support" entry has to move to the next line.

I run the formatter over everything rather than fixing each line by hand. That way the sibling files are handled too: the AdvancedDialog items array gets the usual layout with a break after the opening brace, and the NMEA test tables and kExample get rewrapped. Each file ends up matching what the tool produces, so new drift does not creep back in. Fixing by eye would risk being reformatted again on the next run.

Nothing about meaning changes. The condition still calls SetLocation only when one of the three values differs, and the negated equality form is kept as it is. The dialog entries keep the same ids, styles, coordinates and order. No new test is needed. The existing NMEA reader and assembler tests should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.